When an access check refuses an action, the only trace is a warning in the ordinary log that names the user and the action. Nothing reaches the audit trail, and the NETCONF session is not identified, so an operator cannot tell which session was refused. A request that arrives with an unknown security handle is also missing from the audit trail. Every refusal should produce an audit record and an error log entry that carry the user, the session number, the action and the reason. The access rules should also be replaceable while the service runs, without disturbing checks already under way.

Today `SecurityService` holds `AccessRules` by value and maps each handle to just the user name. `openSession` takes only the user. `isAuthorized` copies that name under `_mutex` and then calls `_rules.permits` and `_rules.knows` after releasing the lock. That is fine only because the rules never change. On refusal it writes an `RH_LOG_WARNING` with the user, the action, the access type and whether the user is unknown to the rules. The unknown-handle path writes an `RH_LOG_ERROR` only. Neither path writes an audit record, and neither can name the session, because the service never learns the session id.

To fix the session part, each handle maps to a small `SessionEntry` holding the user and the `sessionId`. `openSession` takes the id as well, and the caller in `Session::run` passes `_settings.sessionId`. To make the rules replaceable, I hold them as `std::shared_ptr<AccessRules const>`. `isAuthorized` takes a copy of that pointer under the same lock it already uses for the session lookup, then evaluates against that copy outside the lock. A replacement only swaps the pointer under the mutex. The new rules are built before the lock is taken, so the lock is held briefly. A check in flight keeps the old rules alive until it finishes.

I considered holding the mutex around `permits` instead, but that serialises every access check just to allow a rare swap. I also considered a reader-writer lock, which is more machinery than a pointer swap needs. For the refusal record I reuse `getNetconfLogPrefix` with the user and session id. That way the audit line carries the same prefix the session itself uses in `RH_AUDIT`. The unknown-handle case has no user or session to name, so it audits under a plain "security" prefix with the action. The ordinary log entry for a refusal rises from warning to error and gains the session number.

The header needs the new entry type, the new `_rules` member type, the extended `openSession` signature and declarations for the rules accessor and the replacement call. Any other callers of `openSession` probably need a look too. Tests should pin down several things. A refused action yields an audit record naming the user, the session, the action and the reason, which is either "has no right" or "is unknown to the rules". An unknown handle is audited and returns `KEL_RETURN_PERMISSION_DENIED`. Replacing the rules takes effect for later checks. A snapshot obtained earlier still reflects the previous rules.